When a turn fails because the result lands outside the host's coordinate range, minihost still suggests "--keep-size turns it at the drawing's own size." That advice does not help in this case and sends users toward a flag that will not fix their problem. The hint should appear only when an intermediate product overflowed, because that is the case where --keep-size actually avoids the failure.

Right now ReportOutOfRange adds the --keep-size suggestion whenever keptSize is false and the cut was not a division by zero. That covers two different failures. The first is a product overflowing on the way (productCut). The second is the final point leaving the range by some excess. --keep-size only helps with the first, because at the drawing's own size the selection reaches the filter at a scale where no product overflows. A point that is turned out of range stays out of range at that scale too. So I will tie the hint to cut.productCut instead of to !cut.divisionByZero. Division by zero still gets no hint, and the wording of all three messages stays the same.

I will update the comment above the condition to give this reason. The header comment for ReportOutOfRange also has to change, because it currently promises the suggestion for every cut. While editing, I will rewrap the two long message lines. Tests should check three things: a product cut without keptSize includes the hint, a range excess without keptSize omits it, and keptSize always omits it.